A long recording split into several RIFF parts can run out of room in the stream's index of indexes. Consistency points use up every entry except the last, so after the first part's end takes that one, a later part's end finds the index full and the file ends up broken. Recordings lasting days should keep closing their parts cleanly while still getting consistency points.

Right now `flush()` writes a chunk index whenever `m_superIndexUsed + 1 < indexEntryCapacity`. That keeps exactly one entry back, for the end of one part. `writeVideoFrame` flushes every `m_intervalFrames` frames, so a busy recording spends entries at a steady rate. With several parts, a single kept entry is not enough. The number of parts is not known in advance, so I can't reserve an exact count. Stopping consistency points once some threshold is reached would avoid the crash, but a days-long recording would then go most of its length with no points at all.

My plan is to keep an eighth of the capacity, at least 1, for part ends. The rest is spent by points. Each time half of what remains is used, the interval between points doubles, so they thin out gradually instead of running out. Two helpers will carry this: `pointEntriesLeft` and `framesPerPoint`. `writeVideoFrame` and `flush()` will both ask them. Once no point entries are left, `flush()` should only bring the sizes up to date, and the waiting frames go into their part's end index. The option comment needs to say this too. The test should use a small capacity (64), a point after every frame, and enough padded frames to force three parts. It should then check that there are no probe errors, that all 100 frames are present, and that the colour order is intact.